The chat transcript is no longer a rich-text document. It is now a list of message rows, and a reply draws the message it answers inside its own row instead of adding a separate quote line. The end-to-end test for two users talking across a server restart still expects the old plain-text layout: a "↳ sender: text" quote line, newline-terminated messages, and the answered text appearing twice. That test has to check the same things against the new transcript. A reply must point at the right message, and both sides must see who and what it answers.

The test's `User` helper reads the transcript two ways. `text()` gives the plain text of the transcript, and `items()` gives the chat items. `items()` hands back a const reference to whatever `transcript().chatItems()` returns. With the list-based transcript, `chatItems()` probably builds its list from the model and returns it by value. A reference to that temporary would dangle, so `items()` should return a `QList<ChatItem>` by value. The cost is a copy, which is fine in a test.

The reply check is where the old assumptions break. Today it waits for B's text to contain the "  ↳ 에이: 안녕하세요\n" marker followed by an object-replacement character and the sender. It then counts "안녕하세요\n" twice, once for the message and once for its quote, and waits for A to show the same marker. None of that holds when the quote is painted inside the reply's row rather than written as text. I want the check to state the real meaning instead.

The newest item must exist. Its text must be "답장입니다" and its `replyTo` must be `firstId`. The model's `answered()` lookup, reached through `transcript().model()`, must resolve to an item whose sender is "에이" and whose text is "안녕하세요". I write this once as a generic lambda and wait on it for B and then A, so both sides are checked the same way. The empty-list guard matters because the wait polls before anything has arrived, and `last()` on an empty list must not run. The count changes meaning too. "안녕하세요" must now appear exactly once in B's text. That shows the quote is not stored as an extra row and the answered message has not been duplicated.

The other text checks depended on trailing newlines. Probably the plain text is now rows joined without a final newline, each row looking like "sender: text". So the deletion check becomes `endsWith(": 삭제된 메시지입니다")`, and the check after the restart becomes `endsWith(": 다시 왔어요")`. Requiring the colon-and-space before the text also makes each check a little more precise than a bare `contains`. The files end-to-end test makes the same move: it clicks through the list view via row positions instead of walking a text document's blocks. Any other test that still looks for `QTextBrowser` probably needs the same look.